In the editor-load test harness, every window should get the native title bar as soon as it is built, not from a separate call after construction. Today each place that opens a window repeats that call. A new window should not depend on someone remembering it, because that makes the load measurements and window behaviour inconsistent.

Right now the Window class, a DocumentWindow with a fixed title and a closeButtonPressed that does nothing, leaves the title bar alone. Both openers set it themselves: the editor path calls setUsingNativeTitleBar(true) on window right after make_unique, and openBlankWindow does the same on blankWindow. The call comes before content is set and before sizing in both places. So the call is copied code, and any third kind of window would quietly get JUCE's drawn title bar. That would change the frame size and how the window manager treats it, which matters for a harness that compares an editor window with a blank one of matching size.

I'll move the call into the Window constructor body and drop it from both call sites. Ordering is unchanged, since it still runs before setContentNonOwned and setContentOwned. A check worth keeping is that both windows report isUsingNativeTitleBar() and that the blank window's content size stays at 1200 x 762.